Callers that need the Rayleigh-wave arrival time in units of r/cs have to invert RayleighVelocityRatio, and that loses the final fixed-point iterate. Expose cs/cR computed from the last iterate, and the last two iterates themselves, so arrival times match the point-load figure's digits.

Right now detail::RayleighVelocityRatioIteration runs the fixed-point iteration on x = (cs/cR)^2 - 1. It starts from (1 - nu) * 0.125, keeps the previous value in e and the current one in x, and stops when their difference d gets small enough. It then returns 1 / sqrt(1 + e) with the step count. So the ratio comes from the iterate before the last, and the final x is thrown away. Taking the reciprocal of that ratio does not give sqrt(1 + last). I want the arrival time to come from the last iterate, and I must not move RayleighVelocityRatio or break the pinned iteration counts in the existing tests, such as 185 at nu = 0.12.

My plan is to pull the loop into an anonymous-namespace helper that returns both iterates and the step count. RayleighFixedPoint, RayleighSlownessRatio and the existing detail function all call it, so the loop exists in one place only. The tests should check the following at nu = 0.25, 0.5 and 0.0001. The slowness ratio should agree with the tabulated h to 5e-6 and with 1 / the bisection root. It should also equal sqrt(1 + last) exactly, the velocity ratio should equal 1 / sqrt(1 + previous) exactly, and the two iterates should lie within 1e-12 of each other.